Several places work out "now" or "today" from the local clock, each with its own copy of the time_t/localtime/strftime code, and the GUI uses Qt's date instead. The program should have one source of local date and time, so the registration stamp, the "today" check and the plausibility limit all agree.

DataOraRegistrazione calls std::time, converts with localtime_s or localtime_r depending on the platform, and formats the date and time with strftime. The same block is copied into UltimaDataPlausibile, with a seven-day offset, and into a private Oggi in the CLI commands. The status bar uses QDate::currentDate. Four copies can drift apart, and any fix to time zone handling would have to be made four times. I am putting the conversion in Piattaforma as Adesso(secondiDopo), which returns the calendar date plus hours, minutes and seconds. Oggi(n) covers the "today" and "in n days" callers, which are probably defined in the same header.

Here DataOraRegistrazione becomes Adesso(). The date part goes through IsoData, which should still give YYYY-MM-DD. The time part is printed with snprintf as two-digit fields separated by colons, so the format stays as it was, and <ctime> is replaced by <cstdio>. Tests should check that Oggi matches Adesso().data, allowing one day across midnight. Oggi(7) should be 7 or 8 days ahead. Under fixed TZ settings of +14 and -12, the eastern date should be one or two days after the western one.